On systems where /tmp is mounted noexec, which is a common hardening setting, running the setup with --recover after an interrupted update can fail. The release's updater has to start from somewhere, and if it is staged under /tmp it cannot be executed. Recovery should run the updater from the records folder instead. It should restore the machine exactly, leave no recovery leftovers behind, and work no matter how /tmp is mounted.

The recovery path currently extracts the release's updater and executes it. If that copy goes to a temporary location under /tmp, a noexec mount turns recovery into a hard failure at exactly the moment the user needs it most: right after an update was cut off mid-move. The fix is to stage the updater in the records folder, which lives under the install root and is already where recovery state is kept. I probably also have to make sure the staged copy is named so it can be cleaned up, say with a "recovery." prefix, and that it is removed on every exit path.

I could make the stub honour TMPDIR or try several temp locations. That still depends on the user's environment, though. The records folder is a location we control and must be able to write to anyway.

The test has to reproduce noexec /tmp without touching the host. I run the stub through unshare in a private mount namespace and mount a noexec tmpfs over /tmp. The test root itself lives under /tmp, so it would be hidden. To keep it reachable, I start from the root as the working folder and bind "." back at $BRENVIA_ROOT with mount -c, so the path is used as given. The test is skipped when private mounts are not available. Before the run I install, then kill an update at the first move. After --recover I check three things: exit code 0, no differences between the machine snapshot and the one taken before, and no "recovery." entries left in records().